The header comment on TMainForm is out of date. It lists the window's operations as spread over per-subsystem .cpp files, but it does not say how data moves between the subsystems or what the window still does itself. A reader opening the header cannot get that picture, so it should describe the current structure.

Right now the top of the header calls TMainForm the hidden borderless main window that owns everything and is the panel. It then lists the .cpp files that define its members: app/MainForm.cpp, app/ShowHide.cpp, catalogue/Model.cpp, catalogue/Scanning.cpp, catalogue/CatalogueFiles.cpp and panel/Layout.cpp. I think that file list goes stale as the work moves into owned subsystems such as Catalogue, Layout, Painter, Submenus and HookLink. I should check that those names match the classes that really exist in the project before I cite them.

Rather than keep a file list, I'll describe the one-way flow. Folders feed Catalogue, which feeds Layout, which feeds Painter and the hit tests. Input goes through the pointer handlers to Submenus and the start sequence. I'll also name what remains on the window: the start and end sequences, messages and timers, show and hide, the pointer, and CalcAll's sequence. I keep the note that operation names stay stable because log lines carry them. This is a comment-only change, so there is no behaviour to test, only that the build is unaffected.